The cache entry's absolute expiry timestamp is currently exposed under the member name `expiry`. It should be reachable as `time` everywhere instead, with behaviour unchanged. Dump files, entry images, the save-time filtering and the existing cache-dump tests must keep working exactly as they do now.

Today `CacheEntry::expiry` holds an absolute timestamp. `cache_dump_line` prints it with "%u". `cache_save_dump` writes an entry only when `now < entry.expiry`, with `now` taken from `clock_()`. The entry image encoder and decoder store it as a 4-byte little-endian field at offset 16. I want this to be a pure rename to `time`. I could keep `expiry` as an alias or accessor next to the new name, but that leaves two spellings for one value, so I rename the member outright. Then I update every reader and writer of it: the dump writer, the save filter, the image encode and decode, and the tests. Other users elsewhere in the project still need a look.

The edge case to watch is the on-disk formats. The dump text and the image byte layout must stay identical, so files written before the rename still load. The tests should keep pinning that a save and reload preserves `time` for each entry, alongside `name` and `datum`, in order. They should also pin that the dump reader parses "a.x" with the value 1700000100 into `time`. The rest of that test's checks stay as they are.